Today a piece's movement can only be put into words with the piece name in front, as in "Dílek 2 se překlopí přes hranu dílku 1". Some places need just the reason and the direction, without the piece ("se překlopí přes hranu dílku 1 směrem +x"), worded exactly like the full sentence.

Right now `movementInWords` takes the piece name from `pieceName(t, m.row)` inside its body. It then fills the `StandingTexts` template picked by `m.why`, using that name and `m.other`. With `withWay` it appends `Towards` holding `arrowOf(m)`. The piece name is built in, so a caller cannot get the reason alone. Stripping the name out of the result afterwards would depend on how each language places it, which is fragile. I'll move the body into a helper in an anonymous namespace that takes the piece name as a parameter. `movementInWords` then passes `pieceName(t, m.row)`, so its output stays as before. The new reason-only entry point passes an empty string and always asks for the way.

With an empty name, the templates probably leave a leading space or other stray whitespace where the name stood. That is why I trim the result. Whitespace in the middle, next to the empty slot, would stay, so the templates still need a look. The header declaration and its comment go in alongside. A test should check that the reason text has no leading whitespace and that it matches the full sentence with the piece part dropped, for each `why`.